The catalogue benchmark silently falls back to a hard-coded library at /work/data/corpus when neither --corpus nor KAV_CORPUS is given. That path exists only on one machine. Elsewhere the run measures nothing useful or fails in a confusing way. It should instead say plainly that a library is needed and point to bench/make-library.

Right now main reads KAV_CORPUS into g_corpus, substitutes "/work/data/corpus" when the variable is unset, and lets --corpus override that while it copies the other arguments through to the benchmark library. A run with no library configured therefore starts walking a path that probably does not exist. It likely reports an empty or bogus result rather than stopping. The defaults of the tags and analyzer benchmarks share the same cause, so all three should fail the same way.

I'll default g_corpus to empty. After the argument loop, so that --corpus can still set it, I'll check for emptiness and print a usage line to stderr naming both --corpus DIR and KAV_CORPUS=DIR, then return 2 before any benchmark registration. That needs cstdio. An empty KAV_CORPUS counts as unset, which is what we want. The header comment should drop the old default and mention bench/make-library. A check should pin that with no flag and no environment variable the tool exits with 2 and prints usage, and that --corpus alone still runs.